Against a far PostgreSQL server, such as a branch office reaching a central database, every statement costs a full round trip. A batch writer that opens its own connection currently spends one just to judge distance and read the target table's columns. A run of related SELECTs that the caller already knows it will issue also pays a trip for each. Those trips should be avoided where possible, so that slow links stop setting the pace.

Today the connection's private state holds the borrower, the prepared queries and one select query. It keeps nothing about how fast the server answers. It also has nowhere to hold rows read early. So the batch writer times its own column probe to decide whether the server is far, and every pgExecute goes to the wire. I want the connection to remember the quickest answer any library statement got. Keeping the fastest answer, not the last or an average, tells a far server from a near one without one slow query skewing it. pgExecute then notes each statement's elapsed time with a scope guard, so even a statement that fails counts. The batch writer can reuse an existing measurement and leave the table probe to its first batch.

I also want a queue of statements whose rows a pgPrefetch has already fetched, paired with the statement text. pgExecute hands back the front entry only when the statement matches and takes no values. On any mismatch it drops the whole queue, so stale rows are never served. Tests should pin down that fastestAnswer starts empty and only decreases. They should also check that prefetched rows are served in order and that the queue clears once the order breaks or values are passed.